Packing files whose names hold non-ASCII characters doesn't work. The file list takes each name's bytes exactly as the command line gives them, but the installer reads names in Windows code page 1252. An "é" therefore arrives as two wrong characters. Lengths count bytes, not characters. "é.txt" and "É.txt" are not seen as the same file, and device names such as "LPT²" slip through. I want names stored in code page 1252, with the 19-character limit and the case rule applied to those characters. Names 1252 cannot hold, or bytes that are not valid text, should be refused clearly. Messages should show names readably.

Today `CheckPackInput` pushes `BaseName(file)` into the name list untouched, and `CheckEntryName` judges those raw bytes. On a Unix shell they are UTF-8, so "Ärger-Übersichte.txt" is judged as more bytes than it has characters. `IsDeviceName` looks for the 1252 bytes 0xB9, 0xB2 and 0xB3 as the last digit, so "LPT²" in UTF-8 never matches. `SameFileName` compares `Lower(a) == Lower(b)`, and `Lower` folds only 'A' to 'Z', so é and É count as different names. The installer then opens the stored bytes through ANSI calls on a Western system, which means the bytes must be 1252.

So the conversion has to happen first, before any check. I'll add `NameToCp1252`: decode UTF-8 one character at a time, map each character to its 1252 byte through the shared `UnicodeToCp1252`, and fail with a reason that names the code point ("U+03A9", say). The Windows build doesn't get UTF-8 in argv. It gets the ANSI code page, so `CommandLineUtf8` goes ACP to UTF-16 to UTF-8 there and then follows the same path. The other builds pass the text through unchanged. `CheckEntryName` then sees one byte per character, and its length and device-name rules work as written.

I could have stored UTF-8, or kept the bytes and just widened `Lower`. Neither fits, because the installer reads 1252 and the stored bytes must be 1252. I also don't want iconv or a locale for this: the 1252 high range is a 32-entry table shared with the trailer code, and the rest is Latin-1. Case comparison moves to `SameEntryName` on the stored bytes, which folds a-z, à-þ except ÷, and š œ ž ÿ. `SameFileName` becomes a thin wrapper over it, so the main-program check and the duplicate check both use it.

The decoder has to be strict. `NextUtf8` rejects lead bytes 0x80 to 0xC1 and 0xF5 and up, a sequence that would run past the end of the text, continuation bytes without the 10 prefix, overlong forms (checked against the least value for each length), surrogates, and anything above 0x10FFFF. A lone 0xFF therefore gives "not valid UTF-8", not some Latin-1 guess. The five bytes that 1252 leaves undefined map to U+0081, U+008D, U+008F, U+0090 and U+009D, as Windows maps them, so converting a name there and back loses nothing.

Error messages now hold 1252 bytes, which on a UTF-8 terminal would print as garbage. `NameForDisplay` turns them back into UTF-8 outside Windows and leaves them as they are on Windows. Since every 1252 character is in the BMP, `AppendUtf8` only needs the one-, two- and three-byte forms. `CheckProductNames` uses it in both of its messages. The pack help text has to explain the encoding rule and the case rule, and give device-name examples.

The tests should pin down each case. A Greek Ω is refused with its code point in the message. A bare 0xFF byte is refused as not UTF-8. "Ärger-Übersichte.txt" is refused as 20 characters, which only comes out if counting happens after conversion. é.txt and É.txt together are refused as naming the same file. "LPT²" with an extension and "CON .txt" are refused as device names. In every one of these, nothing may be written to the output directory.